Reading a picture's pages always walks the whole TIFF directory chain, up to the counting cap, even when the caller only needs the first few pages. That is wasted work on large or looping files. The page records also carry fields nobody reads: a kind, a compression tag, text and PNG flags. A huge sample or strip count can also overflow the arithmetic.

Wanted: callers can choose to skip counting pages beyond the ones they need. The unused fields go away. The per-page figures stay bounded by what the file can hold.

Today `tiffPages` keeps walking directories while the count is below kMaxCountedPages and the offset has not been seen before. It records only the first `most` directories whole and merely counts the rest. A caller that only wants a first page, such as `first_page_size`, probably still pays for the full walk. I'll add a `countRest` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop stops at `most`, and `count` then reports only what was walked; the header comment has to say so. The `kind` enum and the `compression`, `text` and `png` members look unread. Removing them means dropping the tag-259 case from the walk, and probably anything else that set those fields needs a look. PNG-signature constants are duplicated across files, so I'll move the one copy into the image-size header as an inline constant.

There are also two overflow edges. `samples * bits` can wrap a quint64 before it is clamped to INT_MAX, so I'll clamp each factor to 65535 first. The strip/tile byte sum can also wrap, so each term and the running total get capped at the file's size. Tests should pin down four things: `count` equals `most` with countRest false on a multi-page TIFF, full counting by default, the loop detection still working, and clamped values for absurd counts.